The shared library headers live under "ventora/frame", and the calibration test data lives in "frame_files_calibration". Both now sit under the "engine" name, so this file's includes point at paths that no longer match the tree. The file should include the headers and test files from their current locations so it builds again.

This file includes the calibration TestFiles.h through a relative "../../frame_files_calibration" path. It also includes Common.h, MemoryImages.h, ProductDefinition.h, ProgramState.h, frmCom.h and frmMsg.h from "ventora/frame". The directory has been renamed to "engine", and the test-data folder to "engine_files_calibration", so every one of these include paths is stale. I am only changing the paths, not the header names. frmCom.h and frmMsg.h keep their "frm" prefixes, and `using namespace ventora` stays as it is. As far as I know the namespace did not follow the directory rename, but I should confirm that.

Many other test and app sources include the same headers, and all of them need the same rewrite. I should grep for any leftover "ventora/frame/" or "frame_files_calibration" references, including build files. There is no new behaviour to test here. The signal is that the file compiles and the existing tests still find their calibration data at the new relative path.